Several source files have drifted from the project's formatting rules. Many lines run past the column width the formatter is meant to enforce, some include blocks are out of alphabetical order, and one wrapped parameter list is misaligned by a space. This affects the sleep inhibitor, session audio recovery, the quit guard, the single-instance channel and application start-up. Running the formatter produces a wall of unrelated changes, and that noise hides real edits in reviews. I want these files reformatted to match the rules, with no change to behaviour, log text or D-Bus calls.

The sleep inhibitor works in two stages. It first asks login1's Manager for an `Inhibit` of "sleep:idle" in "block" mode over the system bus. If that fails, it falls back to the session screen saver's `Inhibit`, and if neither bus is reachable it logs a notice. Both stages use a `generation` counter and `_wanted` to drop or release a lock that arrives too late. `_release` resets the file-descriptor lock and sends `UnInhibit` with any stored cookie. None of this logic needs to move. The only problem is the layout: the `createMethodCall` argument lists, the `connect` calls with long lambdas, and the `ErrorLog` messages all sit on lines wider than the limit the formatter now applies.

The cause is the same in the other files. There are long `QRegularExpression` and `ErrorLog::warn`/`info` calls, a long `getsockopt` condition, `QObject::connect` calls with inline lambdas, and a `Qt::SingleShotConnection` argument that overflows. Two include blocks also list `QPromise` before `QEvent` and `QSessionManager` before `QQmlApplicationEngine`, so they are not sorted. `InstanceChannel::handOff` has its continuation parameter indented one column too far.

I will run the formatter over the affected files instead of rewrapping by hand. Manual wrapping would just drift again, and the formatter's output is what later runs will compare against. That means I accept its choices even where they look odd. In `_askLogin1` the lambda gets aligned under the opening parenthesis of `connect`. In `_askScreenSaver`, where the lambda is longer, it breaks right after `connect(` and puts all arguments on the next line. Both are legal results of the same rules, and forcing them to match would mean fighting the tool.

Some edge cases need checking. Split log messages rely on adjacent string literals being joined inside `QStringLiteral`, so the pieces must stay within one macro call. Their text, including the space before each break, must come out exactly as before. In the screen-saver error path, the `+ reply.error().message()` still has to attach to the literal rather than to something else. The `getsockopt` condition only moves its line break, and the short-circuit order of `socketDescriptor < 0` before the call must stay the same. Reordering includes is probably harmless, since Qt headers are self-contained, but a build is the real check. In `runApplication`, the `frameSwapped` connection must still pass `Qt::SingleShotConnection` as its last argument. Otherwise the recovery would run on every frame.

The same pass covers every file that was out of line, not just this one. That includes session audio recovery, the quit guard in the recording controller, the instance channel and the start-up code. Other files may also need the formatter and still need a look. No header, signature or string constant changes, so no callers need updating.

No test should need new assertions, because behaviour is the goal and behaviour does not change. The existing tests for session audio recovery, the instance channel handoff and the quit guard should pass untouched. A formatter dry run with errors enabled should report nothing for these files afterwards, and that is the check worth keeping in CI so the drift does not return. The one thing worth reading by eye is the log text: the recovery, quit and no-inhibitor messages should still read exactly as they did, with no doubled or missing spaces at the former line breaks.